The typical-values tables for resistivity and temperature coefficient pass the chosen row back by overwriting the calculator's X register and its label. Cancelling or just opening the table therefore clobbers the user's X and label. Choosing a row should report the value and its label to the caller without touching X, so the calculator's state survives.

Right now the temperature-coefficient frame blanks XReg before it calls showTable, then reads back whatever the table left in XReg as text. The table window sets XLabel to "à" or "æê cm" on load and writes XReg when a row is handed back, and cancel clears XLabel. This side-channel through the shared registers is why the current test has to check that XReg was preset empty. I'll have the Rho and Alpha tables answer an optional value-plus-label pair and leave XReg and XLabel alone. The other list tables keep their register protocol, because their callers probably still rely on it.

The frame's showTable hook now returns that optional. The frame sets XLabel from the choice, and clears it on cancel. In this test the fake hook returns nothing on cancel, or a choice with the picked text and "à". The test should still show that cancelling leaves the row empty and that the table is called with mode 0. The list-table tests should confirm that X and its label are unchanged for Rho and Alpha.